The JPEG load benchmark compares our loader against `djpeg` as a floor, but the comparison is unfair. `djpeg` only writes each decoded row into a small buffer. Our loader also has to fill the memory of a whole new picture. The printed "load/djpeg" ratio therefore makes the loader look slower than it really is relative to what is achievable. I want the benchmark to also report the loader against a floor that includes the cost of first filling a fresh full-size picture, and to explain this in the header comment.

Right now the benchmark times the loader and the plain read. It also times Qt's reader, and `djpeg` when the program can be found. It prints "load/djpeg" as the ratio to the floor. That floor leaves out one real cost the loader can't avoid: touching a full kSide×kSide picture for the first time, with page faults and initial writes. So the ratio overstates the loader's overhead.

I'll measure that cost directly with the existing `best` helper. The timed body builds a fresh QImage of kSide×kSide in Format_RGB32 and fills it with zero. It then exits on a null image so an allocation failure can't pass as a fast run. The image is built inside the lambda each time, so every iteration pays for a first fill, not a reused warm buffer. I'll print one more line, "load/(djpeg+fill)", computed as load / (floor + fill). This line only appears inside the floor > 0 branch, because the combined floor makes no sense without `djpeg`. That branch needs braces now, and the else message about libjpeg-turbo-progs stays as it is. The fill is timed even when `djpeg` is missing. That costs little and keeps the code simple.

I chose to add the fill cost rather than change what `djpeg` writes. This keeps the external floor untouched and shows both ratios side by side. The header comment needs a sentence on why the second floor exists. To check it, I'll confirm the new line appears only when `djpeg` is installed and that its ratio is below load/djpeg.